The environment-variable guard lives in one test helper header, and only some tests use it. Other tests call setenv and unsetenv by hand, so a failed assertion can leave QUILLORY_CONNECT_TO or QUILLORY_CA_FILE set for later tests. Every test should have one shared, restoring way to set environment variables.

This header currently defines CScopedEnvironment at the bottom. On construction it saves any previous value of the variable and calls setenv. On destruction it puts the old value back, or calls unsetenv if there was none. It cannot be copied. Only the tests that include this header get it. Elsewhere, LoginCheck sets QUILLORY_CONNECT_TO with a bare setenv and relies on an unsetenv at the very end, which an early ASSERT return skips. Some Cloud tests call ::setenv directly and leave restoring the value to the fixture's guards at teardown. So I am moving the guard out to quillory::test::ScopedEnvironment, included as testing/scoped_environment.h, and deleting the local class here.

Keeping it local would force every other test file to include this fixture header or copy the class, so one shared header is better. Every user of CScopedEnvironment has to switch over: the book.info fixture, the e2e fixture's m_environment vector, and the bare setenv calls in the login and cloud tests. The e2e fixture and the shell tests no longer set QUILLORY_CONNECT_TO or QUILLORY_CA_FILE themselves; they now use QuilloryCloud::Loopback, which probably takes care of that. I still need to check for remaining includers of this header and other spots that call setenv directly. A test should confirm that a variable that was unset becomes unset again, and that one with a value gets that value back, even when the scope ends early.